Today a file in the list can only be given cut times of its own. Its other split options, such as the interval, part count, snapping and numbering, cannot differ from the window's. The preview's options row does not stick to the file.

Each file should be able to keep its own plan. Rows without one should follow the main window's interval and split options as those change. The list should also show how each file's last run turned out, so per-file choices are visible and trusted.

Right now the main window keeps per-file state only as cut times. The input list hands the job a vector of times per index, and the preview handler rebuilds options from the stored settings each time it is asked. The list has no idea what the window's current plan is. When the interval menu or the split options change, rows without their own plan have nothing to follow.

I'll have `intervalChosen` and `followSplitOptions` both call a new `followWindowPlan`. It reads `intervalMenu`'s current data, clamps negatives to zero with `std::max`, and passes `windowPlan(seconds, options)` to `m_fileList->setDefaultPlan`. It returns early when `m_fileList` is null, because these slots can run before the list exists. I'm storing a default plan on the list rather than resolving plans inside the job, so the list's rows and the preview stay in sync.

For run results, `createSplitJob` gets a `fileEnded` callback that routes each `SplitFileOutcome` to `noteRunResult`. Starting a run clears the old results first. Tests should check three things. A row without its own plan picks up a changed interval. An "ask each file" setting (zero or less) doesn't produce a negative interval. A file's own plan survives changes to the window.